The embedded page's scripts can't be pinned by a content-security policy today, because nothing records their hashes. The app context needs the CSP hash source of each embedded script, taken from the exact bytes the page receives. That lets the page be restricted to its own scripts.

Right now the assets header gives callers the entry list, `lookup` by path and `decompress`. Nothing there describes the scripts, so the shell has no way to build a `script-src` that names them. Computing SHA-256 at startup would mean decompressing every script and linking a hash routine into the runtime path. The table is already produced at build time, so I'd rather compute the hashes there, from the same bytes the page will get. I'll expose them as `script_hashes()`, backed by a `detail::script_hash_table()` beside `table()`, each entry already formatted as `'sha256-…'` with its quotes. The page has no inline scripts, so per-file hashes are enough. The build generator and the app context still need a look so the hashes reach `script_hashes` in the context.

A test should build the context and expect exactly one hash, 53 characters long. It should find the one `<script src>` in `/index.html`, fetch that asset, and check that the SHA-256 of its bytes, Base64 encoded and wrapped as `'sha256-…'`, equals the stored hash. It should also fail if the page holds a second script.